Every benchmark sets its "audio_s_per_cpu_s" counter by hand, each with slightly different code. Some copies differ only in spelling; others use a different counter kind. Some hardcode the audio duration. The throughput figure should be computed one way everywhere, so benchmarks stay comparable and new ones don't copy the same code again.

In this roughness benchmark, the counter is currently built inline as a kIsRate Counter of SECONDS times state.iterations(). The ECMA roughness benchmark and the Aures tonality benchmark repeat the same pattern. The Aures one uses a literal 10.0 rather than deriving the duration from its sample count. The stationary/time loudness and level benchmarks use kIsIterationInvariantRate with DURATION_S instead. The ECMA tonality benchmark already keeps a private report_audio_rate helper with exactly the kIsRate form. I'll lift that helper into a shared header and call it everywhere.

Since kIsIterationInvariantRate multiplies by iterations and divides by time, as the manual kIsRate form does, the value should probably not change. The shared header needs an inline definition to avoid duplicate-symbol problems across translation units. I must also delete the local copy in the tonality file. For Aures, I'll pass TEN_SECONDS / VH_SAMPLE_RATE so the duration follows the signal length. A check should confirm each benchmark still reports the counter name unchanged, with values matching the previous runs.